The POP3 scripted-server tests have grown by accretion. Several small tests each set up a whole session only to check one thing another test could check in passing. Examples are a RETR or DELE refusal, a second start while a session runs, and the sync order before a DELE. The age test spells out eight near-identical blocks, and the local-failure cases use a separate parameterised suite. I want the file shorter and easier to extend, with every behaviour it checks today still checked: refusals, the age rule, sync-before-DELE, no committed deletions on local failure, one session at a time, and connection refused.

Today RefusalsEndTheSessionAsFailed is a table over a one-message session, refused at various steps. RetrOrDeleRefusedEndsAfterTheMessageWasStored builds its own two-message session by hand. It stores message 1, then has the server refuse RETR 2 or DELE 1, and checks the stored text, the failed end and the reply line. Both tests assert the same thing: a refusal ends the session as failed and its line stays readable. I can fold the second into the table. Each row gets a message count, defaulting to 1, and a delete flag, defaulting to false. Play and RunClient take those instead of the fixed Session(1). The two new rows refuse at kAtRetr + 2 with two messages, once without deleting and once with. I expect that step to land on RETR 2 in the first case and DELE 1 in the second, but I'll check the step count against what Session produces.

One edge comes with this. The exact Seq() of notes only holds when no message was stored, so I'll check it only for the one-message rows. The two-message rows check the stored content instead, and Session's body is probably "x\r\n", not the old "one\r\n". For every row I'll now also check that rec.end.wParam is F. The assertion that ReplyLine is the refusal and not the QUIT reply applies to all rows unchanged.

The age test repeats Retr, plus a Dele when deleting, eight times, with the verdict in a comment. A table of wire text and an "older" flag, walked in a loop, says the same thing more plainly. Messages 1 and 7 are the older ones. The expectations after the loop stay as they are.

EachMessageIsOnTheDiskBeforeItsDele needs a session with a DELE, and so does the local-failure suite, which DELEs message 1 before the fault. So I'll capture SyncedPaths() at DELE 1 inside the local-failure test and assert the file's path, then the directory. I'll also turn the parameterised Pop3LocalFailure suite into a plain table loop with SCOPED_TRACE. That drops the struct, PrintTo and the instantiation. The catch is that rows then share one fixture. I'll call SetUp() at the top of each row, and I need to check that it can run again. It must give a fresh directory and recorder, and it must clear g_bFailFileSync, or the "sync fails" row leaks into "file vanishes". If it doesn't, the fixture needs that reset.

SecondStartWhileRunningIsRefused starts a server and holds it to show a second RetrieveMail fails while one runs, and that an abort then leaves the client idle. Pop3States already starts a session in every state. Asserting there that an immediate second RetrieveMail returns false, "one session at a time", covers this across more states. The idle-after-abort part is probably already covered by that suite's abort cases, but I'll confirm. ConnectionRefused opens and drops a probe server to find a free port. I'd rather use the shared FreeLoopbackPort() helper, which the posting-client tests also use for the same purpose.

What the tests must still pin down is the following. Each refusal ends failed with its own line kept. A stored message survives a later refusal. Only older dated messages are deleted, and only with the flag. Message 1's data and directory entry are synced before its DELE. A local fault leaves no committed deletion, and when RSET is refused there is no QUIT either. A second start is refused while a session runs. The header comment shrinks to match.